When a damaged word memory file is kept aside, the copy gets default permissions. It can end up readable by people who could not read the learner's original file. The kept copy should be no more open than the file it came from. When the file's permissions cannot be read, it should fall back to owner-only.

Today, for a file that reads back within the size bound, KeepDamaged picks a free numbered path with CAtomicFile::FreeCopyPath. It then writes the bytes there through WriteFileAtomically. That write knows nothing about the source file's mode, so the copy probably takes whatever the atomic writer and umask give it. A file the learner had restricted to 0600 can leave a ".damaged" copy that others can read. The fix is to stat the original and take its permission bits (st_mode & 0777). If stat fails, use 0600, the narrowest reasonable mode. That mode is handed to a copy-writing helper on CAtomicFile that accepts it. Chmod-ing after an ordinary write would leave a window where the wider mode is visible, and the mode belongs in the write itself. Because the helper may pick the final path, `copy` stops being const. The helper itself still needs checking. The too-large branch renames the file, which keeps its mode anyway.

The test should set the damaged file to 0600 before KeepDamaged and assert that the ".damaged" copy is exactly 0600. The numbered ".damaged.2" behaviour has to keep working.